The mosaic test fixtures give each tile its own colour, but for column or row 8 and beyond that colour runs past 255. Tests of bigger mosaics, such as a 20 by 30 poster split across several sheets, need valid tile colours for any column and row.

Today TileTop and TileBottom set blue to 20 + 30 × column and green to 20 + 30 × row, with red at 230 for the top half and 30 for the bottom. That works up to index 7 (230), but at 8 it gives 260, which does not fit in a byte channel. What a Bgr of 260 becomes is worth a look; it is probably clamped or truncated somewhere. Either way, a poster test that checks tile (10, 15) or (14, 0), as the new worked-layout test on a 20 × 30 mosaic does, would compare against a colour that cannot exist.

I'll wrap the index with modulo 8 rather than shrink the 30 step. A smaller step would make neighbouring tiles harder to tell apart after JPEG coding, given that Near checks with a tolerance of 3. Wrapping also leaves every colour for columns and rows 0 to 7 exactly as it is, so current tests keep passing. The cost is that tiles eight apart share blue or green. The comment must say so, and tests must not rely on telling such tiles apart. The new test should check the top-left tile of sheets whose top-left tile indices are past 7.